The test host's header has no way to watch load progress. The engine is gaining a progress event raised while a long script is read and checked. Tests need to count those events and act during them, for example by requesting a stop. They also need an easy way to build large scripts.

Today RecordingHost in the test helpers overrides GetData, RunCmd, the typed lookup and Tick. For Tick it keeps a counter `ticks` and a callback `onTick` that runs inside the handler. EngineEvents is getting a virtual Loading(done, total) that is raised while a long script is parsed. LoadScript also gains a stop request that cancels loading. Tests need to observe that. I mirror the Tick pattern with a `loadings` counter and an `onLoading` callback, and override Loading to bump the counter and invoke the callback. That way a test can call RequestStop from inside it. I ignore done/total for now, because counting is enough to show the event fires.

Loading only fires for long scripts, so tests need scripts of a given size. I add a small repeat(text, times) helper next to runScriptBytes rather than hand-rolling loops in each test. Tests should pin three things. A large script raises Loading at least once. Stopping from onLoading yields a stopped outcome that is not completed. A short script probably raises none, though that needs a look at the engine's interval.